The chip store has two gaps. It cannot be found at paths with non-ASCII characters: "café" is turned into "cafe". And a store that was cut short while being written cannot be told apart from a complete one. The store should open at UTF-8 paths as typed, and a truncated store should be recognisable, so that chips are never silently lost.

Today LoadChipStore checks the file with GetFileAttributesA, and FileIsEmpty uses GetFileAttributesExA. Both send the path through the ANSI code page, and its best-fit mapping damages non-ASCII paths. I'll switch both to the wide calls, converting the path with Utf8ToWide, and say in the header that the path is UTF-8. ReadIniFile and the other path users probably need the same treatment; they still need a look. WriteChipStoreText ends with the last chip's keys, so a file cut off between two lines still parses as a smaller store. I'll append a comment line as the final line. Old readers ignore comments, so the format stays compatible. IsWholeStoreText then checks that the text ends with that exact line, newline included.

SaveChipStore goes away. The desktop now owns saving so that it can compare against the text it saved last and report failures. Every caller of SaveChipStore has to move, and the store header probably no longer needs safe_file.h. Tests should pin down three things. WriteChipStoreText's output passes IsWholeStoreText. That output with its last character dropped does not pass, and neither does an empty string. And loading the written text gives back the same chips.